When a round of benchmark copies runs, the report records nothing about the state of each copy's processor while it ran: no reading from just before the copies start, none from just after they finish. That makes it hard to tell whether a slow or flagged run came from the machine itself, for example throttling or clock changes. I want each run's JSON to carry its own processor's state from before and after the round. Taking these readings must not add time to the measured section.

Today run_all adds each copy of a round to session.runs, picking its processor from settings.cpus, then starts every copy and waits for all of them. A Run holds timing fields such as started_utc and ended_utc but nothing about the environment. Other parts of this work give Run environment_before and environment_after fields, and the JSON writer already turns them into output through snapshot_json. So this file only needs to fill them in. I'll add a helper that gathers the cpu of every run from index first to the end of session.runs, which covers exactly this round's copies. It calls read_snapshot once on all of those cpus and hands each run only_cpu(snapshot, run.cpu).

I could read a snapshot inside start_copy for each copy, but the later copies would then pay for reading while earlier ones are already running. One reading before the starting loop and one after the wait loop ends keeps all of it outside the timed section. The after-reading is taken before the outcome check, so copies that ptrun ended early still get one. Several copies can share a cpu, since copy indices wrap modulo settings.cpus.size(); they each get the same filtered view of the snapshot. A test should check that every run in the JSON has both environment fields and that each field belongs to that run's own cpu.